Today ns_rpc_request and ns_rpc_send_request return nothing. A caller cannot tell whether its request was queued, in which case the response callback will run once, or was dropped. Requests are dropped when the connection or method is missing, when the text lacks an "id" or "method", or when the connection is being deleted. In that last case the callback never runs, so whatever the caller passed as user_data leaks or stays stuck waiting. Callers today work around this by searching the queue afterwards. Both functions should report whether the request was accepted, so callers can clean up right away when it was refused.

Both request functions return void today. Between them they bail out silently in three places: a null rpc or text, or rpc equal to rpc_g.deleting; a text where rpc_scan finds no "id" or no "method"; and ns_rpc_request's own guard on a null rpc or method. On every other path it builds a request with rpc_req_new, adds it with rpc_queue_add, and sends it at once if the connection is up. The callback is tied to that queued request. Early exits therefore mean the callback never fires, and the caller learns nothing.

The relay code shows what this costs. After each ns_rpc_request_back it has to walk rpc->queue through rpc_queued to decide whether to free its malloc'd relay. That is a linear scan, and it leans on the callback pointer and user_data being unique in the queue. The driver's send_set is worse: it links a pending_t and never hears that a request to a node being torn down went nowhere. That pending entry then just sits there.

I'll make both functions return int: 0 once the request is queued, -1 on every refusal. A bool would also work, but 0/-1 matches the error style used elsewhere, and callers can still write the check as a truthy test. ns_rpc_request simply forwards the result of ns_rpc_send_request. Its own early exit also returns -1. The header comment has to state the contract: on 0 the callback runs exactly once, on -1 it never runs.

With that in place, the relay drops rpc_queued and frees relay whenever the call returns nonzero. In the driver, I'll pull the body of cb_set_var out into a finish_set helper, so a refused send can finish the pending entry directly with NS_RPC_ERROR_DISCONNECTED. Other callers of these functions still need a look, in case they hold resources on the callback. Tests should pin down three things: -1 and no callback for a missing id or method, and for a request made from a deleting connection's cleanup callbacks; 0 and exactly one callback for a normal request; and 0 for a request queued while not connected.